A headless run keeps every trace line and every tone in memory until it ends, and only then writes trace.txt and tones.txt. A long script can therefore use memory without bound. These two files should be written out while the run produces them, so memory stays flat however long the script is. The folder's present promise must still hold: a run killed part way never leaves a half-written file under its real name, and anything it leaves behind is cleared by the next run into that folder.

Today OutputFolder has only write(name, bytes) and its text overload. Each call makes a fresh temporary file with openat using O_CREAT|O_EXCL|O_NOFOLLOW, writes every byte, closes it, and renames it to its own name. Any error unlinks the temporary file and throws OutputError. That suits files whose whole contents are in hand, and it is the reason the trace and tones must pile up in HeadlessResult before anything reaches disk.

I want a file that grows under its temporary name and gets its own name only when finished. That keeps the same guarantees with no new cleanup scheme, because remove_earlier_output already clears leftover temporaries on the next run. To avoid copying the open-and-rename logic, I'm splitting write() into open_temporary and put_in_place, with the byte loop moved into a write_all helper that returns an errno. A new OutputStream class uses those two pieces as a friend of OutputFolder and keeps its own descriptor and buffer. It buffers appends and flushes at a fixed size, so a long trace costs few system calls. finish() flushes and then calls put_in_place with any flush error, so one close, rename and unlink path covers both kinds of file. The destructor handles a stream dropped unfinished, for example when the run throws: it closes the descriptor and unlinks the temporary. finish() must therefore mark the descriptor as gone even when it throws, so the destructor does not close it a second time.

On the caller's side, HeadlessOptions needs trace and tone sinks, and write_run_files has to take the streamed files. The line formatting should be shared so that streamed output and output written whole come out byte-identical. Tests should pin three things. Streamed and whole output match. An unfinished stream leaves no file at all. A write error during finish removes the temporary and throws an error that names the file.